The `run` method of the router mixes two jobs in one loop body: deciding when to stop trying looser relaxation levels, and the per-level work itself (shut-in probes, the clean first search, the bounded search, and keeping the result). With early `continue`s and `break`s scattered through a long block, it is hard to see when the next level is tried, and risky to add anything. I want the per-level search pulled apart from the level loop so each part reads on its own. Routing results, expansion counts and stopping behaviour must stay exactly the same.

Today `run` loops over three levels. At the top it breaks for levels past 0 when `req_.keep_runs` is set or when both `r_` and `rp_` are not positive. The rest of the body is the level's own search. At level 0, with `clean_first_` and `r_ > 0`, a glance probe that finds the end shut in calls `narrow_to_least_bad()` and continues. Level 0 then tries `first_clean_search`. Level 1 may skip through a shut-in probe, but only when work is not spent. If nothing was found, the search below `kHardFixed` did not run to its end, and work is not spent, `first_.run` is called with `level_bound(level)` and the expansions are added to `total_expanded_`. A miss breaks if work is spent and otherwise continues. A hit goes to `take`, and the loop breaks when the best route has zero hard and zero contacts or when work is spent.

The problem is structure, not results. The loop's control flow is spread across several `continue`s and `break`s inside that block. I want a private member, `search_level(level, final_window, certify)`, that does one level's search and returns whether a looser level should still be tried. `run` then reduces to the existing guard plus "if it returns false, break". I could have lifted only the probe steps into helpers, but those early exits would still sit in `run`. A single boolean "go on" result gathers every exit into one place, which is where the confusion comes from.

The mapping has to be exact. Each `continue` becomes `return true`. The miss case, which broke when spent and continued otherwise, becomes `return !work_.spent()`. After `take`, the break condition becomes `return !(best_.found && best_.score.hard == 0 && best_.score.contacts == 0) && !work_.spent()`. The shut-in branch at level 0 must still return true, so level 1 runs after narrowing. The level 1 probe stays guarded by `!work_.spent()`. `path`, `expanded`, `found` and `searched` become locals of the new method, as they already were per iteration, so no state leaks between levels. The guard on `req_.keep_runs` and `r_`/`rp_` stays in `run`, ahead of the call. So does the post-loop handling of `below_hard_`. Both are untouched.

Beyond `run` itself, only the declaration of the new private method is needed, placed next to `level_bound` with a comment on what its return value means. No callers outside the class should change, though I'll check for anything that depended on the old loop's layout.

Tests should pin down that behaviour does not change. That means the same chosen route, score and `total_expanded_` for a clean route found at level 0, and for a route that needs level 1 or 2. They should cover a level 0 end shut in under strict rules (narrowed, then the search goes on), a level 1 shut-in skip, and a work budget that runs out mid-level, which should stop the loop without trying further levels. A case with `keep_runs` set should still stop after level 0.